Installing a plug-in whose shared files (system, core or shared DLLs) are already on the PC without any use count, such as a runtime another program put there, counts only this plug-in's use. Uninstalling the plug-in then drops the count to zero and deletes a file something else still needs. Such a file should also get a count for its other user, so it survives the uninstall. Separately, a plug-in whose registry files may not be imported is only refused after its directories already exist. It should be refused before anything of it is laid down.

Today `InstallFileSet` copies each entry and, when the set is shared and this is a first install, calls `zel::plugin::AddSharedUse` once on the destination. That is right when the file is new or another plug-in already counts it. It is wrong when the file sat there uncounted: the count becomes 1, and this plug-in's uninstall removes a file it never owned. The only time to tell "uncounted but present" from "absent" is before the copy, because afterwards the file exists either way. So I ask `zel::plugin::IsUncountedFile` on the destination first. If the file is foreign and the copy succeeds, I add one extra use for the unknown owner, log it, and then add this plug-in's own use. If the check itself fails, I log the rc. The log line says the file is then counted as used by someone else too, so `IsUncountedFile` probably errs toward "foreign" on failure, and that needs a look. Keeping a file is better than deleting one that is in use. Reinstalls are left alone: `counts` still requires `firstInstall`, so no use is added twice.

In `Install`, `EnsureDirectory(root)` currently runs before any registry check. A refused plug-in can therefore leave a Plugins directory behind, and `ApplyRegistryFile` only rejects a file while the sets are being laid down. I move a `CheckSourceRegistryFiles` over the "Registry Files" section ahead of both `EnsureDirectory` calls. `m_strInstallPath` is still set first, since it needs no disk work. The service update gets the matching check for its "Service Registry Files" section. It also gets its own handling of files that are already held.

Tests should pin three things. First, a system file present without a count, installed and then uninstalled, stays on disk. Second, a file already counted by another plug-in ends at 2 uses, not 3. Third, a plug-in with a registry file that may not be imported fails `Install` and leaves no plug-in directory.